Every stage that needs the scalefactor band layout makes its caller pick it. Dequantization comes in two forms, MP3_DequantizeGranuleMpeg12 and MP3_DequantizeGranule with the long and short tables passed in, and spectrum decoding is split the same way. The frame driver branches on whether the frame was found with the MPEG-2.5 sync, and so do the tests. The choice should come from the frame header and the sync type, made once per granule and shared by the stages. That keeps the MPEG-2.5 band rows from being mixed up with the MPEG-1/2 ones.

Today decodeGranule in the frame driver computes mpeg25 from d->syncType == MP3_SYNC_FFE. It then calls either MP3_DequantizeGranule with MP3_SfbLongTable25 and MP3_SfbShortTable25, or MP3_DequantizeGranuleMpeg12, and it makes the same choice for spectrum decoding. The scalefactor and spectrum readers also take a loose byte/bit cursor, the header and the reservoir end, and the scalefactor reader takes the granule index as well. In this test file, the Granule helper's run() calls the Mpeg12 form directly. The TableSets and MixedBlockLayout tests spell out the 2.5 tables by hand. So the band-table choice sits in every caller.

I'm moving that choice into a per-granule context. It is opened from the header and the sync type and holds the cursor and granule index as well, so every stage reads the same rows. MP3_DequantizeGranule then takes the context and no table arguments. Keeping the two-function split and just moving the branch would leave the same knowledge in each caller. In this file, run() gets a syncType parameter defaulting to MP3_SYNC_FFF. It opens the context with null byte and end pointers, since dequantization reads no bits. TableSets and MixedBlockLayout call run(MP3_SYNC_FFE) in place of the explicit tables. The band tables header moves from the frame directory to the audio directory, so the include changes.

The tests must still show that one header gives different band layouts by sync. In TableSets, the FFE run puts line 567 in the band whose scalefactors give requantized(5, 6). The same header found with the 12-bit sync uses the 16 kHz row, where line 567 is in band 21. MixedBlockLayout keeps its check that line 36 comes out as requantized(5, 0) under FFE. The scalefactor and Huffman tests need small helpers that open a context at an arbitrary cursor position and write the cursor back afterwards. That keeps their bits-consumed checks working.